The serve session cannot change the drawing colour live. A user previewing a pattern wants to pick a colour and see the frame redrawn in it. That frame should match byte for byte what `render --colour` writes to a file for the same settings, so the preview can be trusted as the final output.

The existing test already holds that every frame a serve session shows matches what `render` writes for the same `--set` values. It checks frameSeq, an int parameter (224 → 14) and a point parameter (170 → x 548). Colour is not part of that guarantee yet. The session needs a way to take a new colour, such as a `SetColour` call with an `HostRgb` value. It also needs to expose the current colour in the snapshot. Otherwise a client cannot read back what it set.

I want the colour to go through the same render path that the CLI's `--colour` option uses, and not be applied in a separate way inside the session. Sharing the path is what keeps the byte-for-byte match honest. The test should set 0xd0,0x20,0x20 and render the same settings with `--colour #D02020` into red.png. It should then assert that `CurrentPng` equals the file and that `Snapshot().colour.r` is 0xd0. The uppercase hex input is a useful check that parsing does not depend on letter case. I still need to look at how `render` parses `--colour` and whether the snapshot struct already has a colour field.